Erasing a marked area from a large photo costs too much memory: the command-line eraser decodes the picture into a QImage and then makes a second, full copy of every pixel for the engine to work on. So a big picture is held twice. The engine should work on the decoded picture directly, so that the photo is held only once. Copying pixels back into a QImage for previews must still work.

Today the adapter turns a QImage into an owned PixelBuffer with toPixelBuffer, and the tool does the same before inpainting. That duplicates every pixel. copyToQImage also takes a PixelBuffer, reading rows through buffer.bytes and buffer.offset. The engine is moving to a non-owning PixelView with bytes, width, height, a row stride and a pixel(x, y) accessor, so the adapter needs two things. It needs a way to get such a view straight onto a QImage's own memory. And copyToQImage has to read from a view, since the observer's preview now receives one. The per-pixel loop in copyToQImage stays as it is; only the row pointer comes from picture.pixel(0, y).

The engine expects bytes B, G, R, A in memory. A 32-bit QRgb gives that layout only on little-endian hosts and only in RGB32 or ARGB32. For any other format I convert the image in place to RGB32 first. On big-endian hosts, and for a null image, I return an empty view, and the tool reports an error when bytes is null. I must use bytesPerLine as the stride, because it can exceed width*4. Calling image->bits() also detaches a shared image, which is why the header comment says the view is valid only while the image is neither resized nor shared. Tests should check a few things. An RGB888 image comes back as an RGB32 view with the right stride. A null image gives an empty view. Writing through the view changes the QImage. copyToQImage still clips to the rect and to both sizes.